LOAD keeps going past trouble and still reports success. A form that evaluates to ERROR does not stop it, and a syntax error ends it quietly, as if the file had simply finished. An unreadable stream does the same. A file that half-fails looks fully loaded. LOAD should stop at the first failing form and say where. It should also fail when the file could not be read in full.

Today BuiltinLoad loops while nothing aborts and LispReadExpression returns Ok. It evaluates each form into result and returns the last value. So a Failed read looks just like the End of the stream, and an ERROR from LispEval is overwritten by the next form. I'll separate the three read statuses. End breaks out of the loop normally. Failed, or an evaluated form whose result IsError, prints a "LOAD stopped at name:line" message using LispExpressionLine(stream) and returns value_t::Error(). I keep the current behaviour of keeping what was already evaluated: definitions made before the failure stay. An abort still returns result as it does now.

Reaching End is not enough by itself. I still check LispStreamError and LispStreamNulLine after the loop, so a stream that hit an I/O error or a NUL byte reports "could not read all of" the file instead of passing as complete. Other special forms (cond, and, case) are being changed to pass ERROR through rather than treat it as true, so errors now reach LOAD. Tests should cover a mid-file syntax error, a mid-file runtime error with earlier definitions surviving, and a clean file still returning its last value.